When a web-meet test's server fails to start, the test stops with only a bare "m.f.started() returned FALSE" and says nothing of why: a busy port, a missing file, a bad configuration. Whoever reads a CI log then has to rerun the suite locally to learn the cause. Every web test opens the same way, building a meet and checking that it started. We want that opening to report the fixture's own start message when it fails, and we want it written once and shared, so a fix to the wording reaches every test.

Today every test in this file, and in the other web test files, starts with the same two lines. It declares a `Meet m;` and then runs `QVERIFY(m.f.started());`. QVERIFY reports only the expression that failed. So when the server does not come up, the failure line names `m.f.started()` and nothing more. The fixture already has a `startMessage()` that explains the failure, but no test passes it on.

The simplest fix is to change each check to `QVERIFY2(m.f.started(), qPrintable(m.f.startMessage()))` and leave the declaration alone. I would rather not. That repeats a long expression in dozens of places, and the next person to copy a test could easily drop the message again. A helper function that returns bool does not work either. QVERIFY2 has to run in the test slot itself, because its `return` is what ends the test. Inside a helper it would only return from the helper, and the test would go on with a dead server. That leaves a macro. I will put `WEB_MEET(Type, name)` next to `WebMeetFixture` in the shared fixture header. It declares `Type name;` and then runs `QVERIFY2(name.f.started(), qPrintable(name.f.startMessage()))`. The type is a parameter because each file has its own `Meet`, either `WebMeetFixture` itself or a struct built from it. All the macro needs is a member `f` that has `started()` and `startMessage()`.

The macro must not be wrapped in do/while(0). The declaration has to stay in the enclosing scope so the rest of the test can use `m`. The two statements follow each other, and the second is the QVERIFY2 expansion, so the call site's trailing semicolon completes it, just as it does for a plain QVERIFY. Since the macro declares a variable, it only fits at statement level at the top of a test. That is the only place the tests use this pattern. The comment on the macro should say that it declares the name and ends the test at once when the server did not start.

In this file I will use the macro in every test that began with the two-line opening. That covers the log-in, the PIN counting, the operator PIN never being served, the pad battery and outbox, PADSTATE, the silent station, the simulator and the rehearsal tests. The other web test files get the same change, including the data-driven tests that fetch their columns first and then build the meet. Those tests only fetch their data columns before that point, and none of that changes. Some tests elsewhere build a `Meet` without checking that it started. I will leave those as they are, since they are not this opening.

In the same round, the soak and WebSocket tests now call `residentKiB` with `QCoreApplication::applicationPid()`, and the header comment says it serves the soak tests as well as the benchmarks. That is separate from this file. I only need to make sure nothing here calls `residentKiB` the old way.

No new test is needed. What matters is that a started server passes exactly as before, so every existing test still runs and passes. On a failed start, the QVERIFY2 output should now carry the start message. I can check that by hand once, for example by holding the port so the start fails. No test should pin it down.